The USB worker can still hand a request an answer that belongs to an earlier one. It only counts read results, so write acknowledgements, answers from the wrong wire port, answers the box sends twice, and a dropped answer offset by a late one all slip past. The acknowledgement of the test write, which goes out past the worker, can land in the next request's exchange. Its fixed wait of 100 quiet slots also ignores how late this box has actually answered. A request should succeed only when its reply is exactly its own answer.

Today the worker keeps `m_owed`, the read results the box may still send for failed requests, and `m_quietSlots`. After each exchange it counts `kRecReadResult` records in the parsed range. `settleAnswers` compares that count with `m_write.reads`. While anything is owed, `takePending` is skipped. The debt clears when the owed results arrive in idle polls or after `kQuietSlotsAfterMiss` (100) silent slots. An exchange with more results than it asked for is called out of step.

The weakness is that a count is not an identity. One request's result can go missing while an earlier request's late result arrives in the same exchange. The count matches, and the transport takes the wrong data as in step. Write acknowledgements are not counted at all. Neither is the port an answer came from. A duplicated answer reads as an ordinary result, and once the debt is settled its second copy can fall into a later exchange. The test write in `UsbLinkTransport::testWrite` clocks words through the device outside the worker. Its acknowledgement then turns up in a slot the worker clocks next, with no request asking for it. The fixed 100-slot quiet wait is a guess that does not follow the box's real lateness.

I want a yes/no rule that is exact, not a count. The exchange check compares the reply words against what this buffer's requests must produce: reads, writes, and the wire ports they went to. To make that possible, `OutBuffer` has to carry `writes`, `requestPorts` and `firstAnswerSlot`, and the worker should copy them through a non-allocating `copyFrom` instead of field by field. Any mismatch puts the link in doubt. So does an incomplete read (`ReadEnd` not `Complete`), or an outside request raised through an atomic flag that the transport sets after the test write. The affected request fails. No new request is taken until the box has been quiet for the timing table's quiet slots. That wait grows with the latest answer this box was seen to give, tracked as slots since the last request could first be answered. It is capped at a multiple of the table's value so a single stall cannot freeze the link forever. Keeping the decision in the worker still makes it independent of when the requester hands over a request.

Edge cases I have to cover: a late answer seen in an idle poll should raise the learned lateness and restart the quiet count. An exchange that fails on a short read still counts its slots. Doubt raised from another thread is consumed once, at the start of the next cycle. A request must never be accepted while the link is in doubt.

I also need to update the transport's comment about its record-range check, and to call the doubt request after the test write. The simulated box needs random drops, duplicates, late answers and stalls. A test should run many requests against those faults and confirm that no request is ever accepted with data that is not its own. A second test should show that the request right after a test write fails or waits, and does not take the acknowledgement.